The quadrilateral exercise code treats the set of answer boxes as a bare integer bitmask. Callers build sets with a free helper, test membership with a free function, subtract with `& ~`, and write the empty set as a literal `0`. This is easy to misuse and hard to read. The short namespace name `quad` is also unclear next to the other exercises. I want the box set to be a small set type of its own, with membership and difference as its own operations, and a namespace named for what it holds. Every pattern, the unit rules and the planning must behave exactly as they do today.

Today the patterns code keeps a `constexpr` table of 34 `BoxSet` values, each built with `boxes({...})`. Patterns 15 and 16 are deliberately identical. `emptied(caso)` returns `table[caso - 1]` when `caso` is between 1 and `casoCount` inclusive, and `allBoxes` otherwise. `withoutUnit` returns a set per kind and a literal `0` for the kinds it does not list. `plan` works in three steps. It removes H from `f.shown` for the right trapezoid with `& ~boxes({H})`. It sets `given` to `allBoxes & ~empty`. It then picks as focus the first box among AB, BC, CD, DA, H and A that is both shown and emptied, and falls back to P.

None of this is wrong, but the representation leaks through. `& ~` flips bits above `boxCount`, and the result is only correct because the other operand happens to be masked. A plain `0` standing for "no boxes" says nothing to a reader. `contains(set, box)` as a free function reads backwards next to the rest of the code. The other files in this area already lean on the same helpers. The screen tests call `contains(p.shown, ...)` and `contains(p.given, ...)`, and the model builds `f.shown` with `boxes(...)`. So the cleanup has to be done everywhere at once.

I will replace `BoxSet` with a small value type, `Boxes`. It is built from an initializer list of `Box` values, defaults to the empty set, offers `contains(Box)` as a member, and supports `-` for set difference. Defining difference directly means no caller ever complements a set, so stray high bits cannot appear at all. I prefer this over simply wrapping the integer in a typedef with helper functions. That would keep the `& ~` idiom alive.

The table must stay `constexpr`, so the constructor and `contains` need to be usable in constant expressions. I am not reaching for a general container for the same reason. `allBoxes` also has to become a `Boxes` value so that `allBoxes - empty` and the out-of-range fallback in `emptied` still compile and mean the same thing.

The namespace moves from `quad` to `quadrilateral` in the same pass. Every `using namespace quad` in the screen and its tests, and the `namespace quad` block in the model file, has to follow, and the closing namespace comments must match. While I am in the model, kind names and captions move out of `Figure` into the screen as translatable strings. `Measure::single` and `Measure::twice` get their clearer names. Those are separate edits, but they touch the same files, so they travel together.

The edge cases to keep are these:
- A `caso` of 0 or above `casoCount` still empties every box.
- The right trapezoid still hides its height box even when the figure marks it shown.
- Kinds outside the four listed in `withoutUnit` still get an empty set, now written `{}`.
- When no shown box is emptied, focus still lands on P.

The existing screen test that walks every `caso` and checks which boxes are visible, pre-filled or focused is the main guard. I will update it to the member `contains` and otherwise expect it to pass unchanged. It should pin down that `given` and `shown` per pattern match the old bitmask results exactly, including the duplicated 15/16 pair.